Under cached updates, when an edit is cancelled and the data set is then refreshed, a later posted edit followed by CancelUpdates restores the record as it was before the refresh, such as a stale memo. CancelUpdates should restore the record as the refresh last read it.

Today SaveOldVersion returns early under cached updates whenever cache_->FindLogEntry finds a log entry for the record's physical index. The idea is to keep only the version from before the first pending change. But a cancelled edit leaves that earlier version in the log even though the record ends up with no pending change. A RefreshRecord then reads newer server data into the record, and the next posted edit finds the old log entry and skips saving. CancelUpdates then gives back the stale version.

The fix is to skip saving only if the record really has a pending change. I read the status byte through cache_->RecordPointer(number), mask it with kStatusMask, and compare it to cusUnmodified. If the record is unmodified, or the pointer is null, I save it anew. I don't try to purge the log on cancel or refresh, because a status check in this one place covers both. The regression test replays this case: cached on, another attachment nulls M, edit then cancel, refresh, edit then post, CancelUpdates. It should end with no mismatch against the model.